Reading a record field by name is slower than it should be during exports. Even when the index for the same name literal was found on an earlier record, each read still pays a case-insensitive name comparison, worst when the literal's case differs from the field's. Repeated reads should be cheap but still correct.

Right now fieldIndex hashes the name's address into m_foundFields. On a hit it checks that the stored index is still below fields.size() and that equalsNoCase still matches the field at that index. So every read pays a comparison against the field list. When the literal is spelled in a different case than the field, the comparison takes the per-character path. I want a hit to be settled from the slot alone. The slot will keep a copy of the name as spelled, and a hit needs the same address and the same bytes. The byte check also catches a different name at the same address, such as a reused buffer or a view with another length. The copy is made only on a miss.

Since a hit no longer looks at fields, a stale index could survive a field change. So setFields must clear every slot, and I need to confirm it does. Tests should cover a cached name after setFields reorders the fields, a literal in another case, and a second name at a reused address.